The setup dialog has behaviours nothing checks. A stored area brush or selection cursor outside its list should show no entry and save as the first one. Deleting one of several brush sets should leave the last remaining set chosen, with Edit, Store and Delete usable again. Store must write every control into the chosen set, not just a few. Applying new file-manager extensions must re-list an open file manager's folder at once. I want these pinned down, and fixed where the dialog falls short, so later edits cannot quietly break them.

The setup dialog tests already cover part of this. ValuesOutsideAControlsRangeAreClamped checks that spin boxes clamp stored values and that out-of-range typed values are clamped on apply. DeleteAsksAndForgetsTheCurrentSet covers deleting a set. StoreWritesTheControlsIntoTheChosenSet checks a handful of fields such as ISColor, LVisible and RALLength on the other set. What is untested: combo boxes holding a bad stored index, deleting when several sets remain, the rest of the fields Store should write, and what Apply does to a file manager that is already open.

For the combo boxes, I extend the clamping test rather than write a new one, because it already sets up stored values out of range. I set SettingAreaBrush to 8, where the list runs 0 to 7, and SettingSCursor to 6, where it runs 0 to 5. A combo box cannot clamp the way a spin box does. The honest display is no selection, so I expect currentIndex() to be -1. After the existing apply I expect both settings to be 0, since an empty choice is saved as the first entry. If the dialog does not behave this way, it needs fixing, not the test.

For deletion I add three sets, A, B and C, and open the brush-set page with nothing chosen. First I assert that Edit, Store and Delete (BB_RenameBrushSet, BB_UseCurrentSettings, BB_RemoveBrushSet) are all disabled, because they need a chosen set. Then I choose A, answer yes to the confirmation, and delete it. I expect B and C to remain, C to be shown, and all three buttons enabled again. Choosing the last set left, rather than the neighbour of the deleted one, is the behaviour I want pinned. Deleting the first entry tells the two apart, because the neighbour would be B.

The Store test could be a long run of separate assertions. Instead I use a table of rows. Each row has a name, a setter for one control, a getter for the matching TBrushSet field, and a value. The values differ within each kind: colours 0x00000101 up to 0x00000606, different sizes and widths, and cursor indices 5, 3 and 4. If Store copies one control into the wrong field, some row fails and names itself. The row name goes into the failure message for that reason. ScaleRAL is a bool, so I convert it to int to keep one getter type. This needs std::function, so I should check that <functional> is reachable from the existing includes.

The file-manager case needs FileListModel.h and TF_FileManager.h, because the test reads F_FileManager->Files rows and calls BrowseTo. I create a.jpg, b.png and c.tif in the temp folder. With SettingFileManagerDisplayEverything off and only jpg allowed, I wait until the listing is exactly a.jpg. Then I type "png,tif" into E_FileManagerAllowExtensions, press Apply, and wait for b.png and c.tif. The listing probably fills in asynchronously, so waitFor is used rather than an immediate check. The failure message prints what was listed.

For cleanup, the test clears SettingFileManagerDisplayExtensions at the end, so later tests do not inherit the jpg filter. F_FileManager is a global created with main as its parent. I still need to check that the fixture resets that pointer, so a later test does not reach a freed window. In the calibration file I also add a check that E_Y2 follows the mouse. I add one that going Back reports the new resolution straight away from the kept length, before the units are changed.